When the connection fails, the command-line run prints only "Não foi possível criar uma conexão com o banco …". This leaves the technician with nothing to act on. A server that accepts the connection but never answers can also hang the run for minutes. The wanted outcome has two parts. The window user still sees one message, while the technician also gets the client's reason on one line and without the password. The connection wait is bounded by a configurable time limit.

Right now TConnection::New catches everything and rethrows a plain Erro that names only CAMINHO. The comment says this is deliberate, because the cause may contain the password. So the runner cannot tell a connection failure from any other configuration error. A technician has no way to learn that, for example, the database sits on read-only media. I will add a subclass of Erro that carries the message plus a separate cause string. Code that catches Erro keeps working and still sees the same single message. Only the command-line runner catches the subclass and prints the cause after the message. I prefer this to widening the message itself, because the window must keep showing exactly one sentence.

Inside the catch-all I rethrow to check for ErroBanco and clean its text into the cause. That means joining the lines, stripping leading dashes, replacing SenhaBanco with asterisks, and adding a gfix hint when read-write access is refused. A non-ErroBanco failure leaves the cause empty.

For the hang, OpcoesConexao gets a seconds field, 15 by default, which is passed to the connection before connecting. The test should use a loopback port that accepts and stays silent, set the limit to one second, and assert two things. The usual message comes back, and the failure arrives well under a minute.